mp4index treats a zip or tar file as an opaque file, so songs and videos kept inside archives can't be searched or shown. An update should instead index each entry as a file named "ARCHIVE/NAME", nested archives included. The result must match a fresh update and what mp4meta reports. An archive that has not changed should not be reopened. Encrypted entries and entries with unsafe names should be errors that name the entry. `--archives=no` should keep the old whole-file behaviour. This matters because many collections are stored as archives.

The end-to-end tests in this file run mp4index the way a user does: update, show, search. They check its output, its exit status and the summary line. None of them puts an archive in the collection. The store and update code now hold archives in their own table, and `find` and `listUnder` fall back to it. An `archives` setting turns the feature off. So I need a user-level test that pins down what this looks like from outside. The helpers `packArchive`, `taggedSong` and `videoFile` build the inputs.

The firmest check is that an index maintained step by step equals one built fresh. I compare the `show --json` output for the root plus a search that matches everything (`missing:no.such.key`). Any stale or missing entry shows up in that comparison. Before each fresh update I delete the fresh database and its -wal and -shm files. I run this after three of the changes to the tree. The first update is also checked against `mp4meta --json`, so both tools agree on entry paths and reports. A count of 8 for the match-all search confirms the archives themselves are not stored as files of the index.

The first tree holds several hostile cases. A zip contains a nested gzipped tar. A stored-method zip holds a video. An encrypted zip must fail with "the entry is encrypted". A tar has a `../up.m4a` entry, whose error must name the full path through the archive. The update must exit with 1 and still store everything else.

The subtle promise is that an unchanged archive is not opened. To prove it, I overwrite stored.zip with the same number of 'x' bytes and restore its access and modification times with `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD`. If the archive were read again, its entry would vanish or fail. Instead the summary must report nothing changed and the shown index must stay the same. Naming a path inside an archive on the command line must fail with "Not a directory" and leave the index alone. Then I rewrite album.zip with one entry changed, one added, one removed and the nested tgz emptied. I touch stored.zip, whose bytes are now no archive, so it must lose its entry.

Several transitions need their own checks. With `--archives=no`, album.zip must become a single file again. Turning archives back on must bring its entries back. An archive can be replaced by a folder holding a file with an entry's name, and that file can match the entry's size and modification time. The real file must still win, because the size and time match alone could otherwise fool the comparison. The watcher tests cover archives arriving through file events. This test stays with plain updates.

Last is a tar cut short inside its second entry. I compute the cut from the archive size. I subtract the two 512-byte end blocks and the padded size of the second entry, then add half of that entry. The first entry must be stored. The second entry and the archive must both fail with "Truncated tar archive". The result must match mp4meta. A second update must try them again rather than count the archive as unchanged.